SearchedText's first search for each of its search texts currently runs a separate full pass over the text. A long text is read from memory once per search text. The first searches should all be settled in one pass over the text, with results that still match findText exactly.

Today, when find hits a search text that is not yet searched, it calls findText(text_, search) for that one text alone. Each marker's first lookup therefore streams the whole text again. A large text does not fit in the cache, so the cost grows with the number of markers. I want one walk in cache-sized blocks that searches every not-yet-searched text in each block while the block is still in the cache. This is better than merging the texts into some multi-pattern matcher, because it reuses findText and keeps its exact semantics.

There are two edge cases. An occurrence can start in a block and run past the block's end. To allow for that, each view extends by the search text's size minus one. A block end could also fall inside a run of bytes of 0x80 or above. That would make the next block's start differ from findText's own notion of a character start, so I move each block's end forward until the byte before it is below 0x80. A search that is found stops early. A search that is still pending at the last block is resolved there. The fallback full findText after the loop covers an empty text.

The test should place occurrences near the first and second block boundaries, at offsets from 9 before to 2 after. It should put lead-byte runs of varying length before them, add a decoy occurrence at the end, include an absent text, and compare the other results to findText.